The tray icon's tool tip only shows a fixed Messages/SysTrayTooltip text, so a user with the window hidden cannot tell whether the last backup worked. The tip should give the last backup in short. After restoring from the tray, the window should show the latest backup state.

Today TrayToolTipText looks up Messages/SysTrayTooltip and cuts it to kTrayToolTipLimit (63) characters. It steps back one character if the cut would leave a high surrogate at the end. RestoreFromTray only shows window 0 and removes icon 0. I want the tip to summarise the last backup and fall back to SysTrayTooltip when none is recorded. The main tab probably already reads and formats that state, so I'll delegate there, to LastBackupToolTipText(ReadLastBackup()), rather than keep a second formatter in the tray code. The 63-character, no-half-surrogate rule still belongs in the header comment, so that code has to keep it. After restoring, I'll call RefreshLastBackup, because a backup may have run while the window was hidden.

I'll also stop hard-coding image 54 and use kProgramIconImage from platform/window.h, which the icon loader shares. Tests should check that the longest TrayLastSaved and TrayLastFailed texts, with a wide time such as "12/31 23:59", stay within the limit in every shipped language. They should also check the fallback text when no backup is recorded.